Water level and tidal current files accept any number today. A corrupt or mistyped record, such as a level thousands of metres off the datum, runs straight through into depths and transport rates that no data file can print. Such values should be refused as they are read, with a message naming the file and the record.

SeriesNames holds only the wording used for each time series: its lower-case name, its upper-case name, its title and the configuration key, WLFILE or TIDEFILE, that announces the record count. Nothing in it says how large a value may be, so the shared reader has no way to tell a real tide from garbage. I add a per-series magnitude limit in the file's own unit, 100 for water level and 20 for tidal current, together with the words of the refusal ("VALUE BEYOND +-100" and "VALUE BEYOND +-20"). Keeping both in the names struct lets the one reader apply them without branching on which series it is reading. A single global bound would not do, because the two quantities differ in scale.

The reader still needs to compare each value's magnitude against the limit and raise the refusal through its existing error path, naming the file and the record. I should check that a value exactly at the limit passes. I also need a look at NaN, which probably slips past a plain greater-than comparison and may need its own test. Tests should feed one record at the limit and one just beyond it, for each series, and check the message text.